When saving a signal file fails, the user gets no reason: opening, creating, flushing, closing or renaming just returns false. The next transport message about the file should say why it failed. Other writers have the same gaps. The recording writer, PNG export and energy output each handle replace-on-success differently, and some truncate the target in place. All of them should keep the previous file intact on failure and report the system error.

Today `SignalStream::create` builds a sibling name by appending ".ardv-tmp" and the pid, opens it with fopen, and records `target_`. `commit` then flushes, closes and calls `fs::rename`. On any failure it returns false and drops errno, so the transports can only say that saving failed. The PNG writer repeats the same temp-and-rename pattern with its own ".part-" suffix. The recording writer and the energy output write straight into the destination, so a failed write there can leave the previous file truncated.

I'll put the temp-file handling into one `ReplacingFile` class, which the other writers also start using, and hold it as a `unique_ptr` in place of `target_`. Whether the object exists then tells "writing a replacement" from "reading", and destroying it removes an uncommitted temporary. Keeping a hand-rolled rename here would copy logic that has to match the others. The stream still wants a `FILE*`, so I'll `dup` the descriptor and `fdopen` it, and close that descriptor myself if `fdopen` fails. I'll add a small `note` helper that passes errno to `noteSystemError` under `info_.nom`. `openRead` should report EISDIR when the path is a directory. Tests should pin down that a failed commit leaves the old target unchanged and removes the temporary, and that the next message carries the reason.